Labels placed by hand in the main window's top strip, for example the "Code Page:" caption anchored to the right edge, keep the size they were designed with. When their text gets longer, say after switching to the Arabic interface, it is clipped or overlaps the combo box. Such a label should fit its text on its own. A right-anchored label should grow leftward from its right edge. The label should then keep following its anchors when the window is resized.

Right now the anchor keeper installed on a parent only reacts to Resize. It moves each child that has taken distances to the rect computed from its origin and the parent's new size. Nothing looks at a label's text. I want a SetAutoSize flag stored as a property, and the keeper should also watch Show, LayoutRequest and FontChange on the parent. A text change on a child label should probably reach the parent as LayoutRequest, but that only arrives after events are processed, so the test must call QApplication::processEvents before checking. I could subclass QLabel instead, but every form builds plain QLabels, and the keeper already sits on the parent, so extending it keeps callers unchanged.

When fitting, I resize to sizeHint. If the label is anchored right but not left, I keep its right edge and move the left edge. Then I take the distances again, so later parent resizes use the new geometry instead of snapping back to the stale origin. I skip labels that already have their hint size, so the geometry change does not retrigger itself. The test should check both a right-anchored and a default label after show: size equals sizeHint, geometry().right() stays at 531, and the default label's x stays at 12. Then, after a longer Arabic text and processEvents, the right edge still holds, and widening the parent by 100 moves it to 631.